When the master goes away, every wait that rides out faults dials it on its own, so several transfers hammer a dead master. Later, once a copy has given up, a user's listing has to wait out a backoff. Concurrent waits should share one reconnect try per pause. A call that no wait is holding should dial the master straight away.

Today the file keeps only a mutex and the global TFaultWaitPolicy. Nothing records whether any TFaultWait is alive, so the session's Connect cannot tell a retry inside a wait from a fresh user call. The fix is a process-wide atomic count. TFaultWait gets a member, TMark, that increments the count when it is constructed and decrements it when it is destroyed. FaultWaitsUnderWay reports whether the count is above zero. Connect can then hold back its dials only while waits exist and let an idle-time call try at once. I use a member object rather than counting in TFaultWait's own constructors so that copies count too: TMark's copy constructor delegates to the default one. Its assignment leaves the count alone, because the assigned-to object was already counted.

An atomic is enough here, with no need for g_lock, because only the count matters. Connect reads FaultWaitsUnderWay under its own session lock. A test should check that while a wait is pending, several threads dialling a refused master produce roughly one dial per pause. It should also check that once no wait remains, a call dials immediately.